The configuration wizard's background picture has one navy bar across its whole bottom. A link and its logo sit at the bottom right, and they need a pale backing there. The navy should stay only behind the version text, so the link reads cleanly against the bar.

WizardBackground builds a 561×308, 24-bit bitmap. It starts white, then paints a sky band at row 33 two pixels high and a pale panel from x 363 down to row 256. Last comes a navy strip 22 pixels high from row 286 to the bottom, across the full width. Anything drawn at the bottom right therefore lands on navy. The link and its logo are meant to sit there on a light ground.

I'll keep the full-width navy fill and paint over its right part. A pale rectangle goes from x 356 to the right edge, 205 wide and the same 22 rows. A 2-pixel sky rule at x 356 divides the two parts, matching the sky separator above. Painting over the navy keeps the fill order simple and leaves the rest of the picture untouched. I'm not sure the version text ends left of x 356, so that needs a look. I'll also update the comment to say which part of the bar is which. A good check is a test that samples pixels on both sides of x 356 in the bottom bar.